The Butterworth filter steps in collision detection and load-sample filtering each go through their own one-off routine, such as TualEncoderbuttord, Loadbuttord and LoadPosbuttord. We want these call sites to run through one shared, parameterized filter step so the math is defined once and the sites stay consistent.

In kxmcCollisionDetection, for each joint, the code writes defl[i] into f.history[kInputRow0 + k], calls TualEncoderbuttord(i, k, &y) and stores y into f.history[kOutputRow0 + k]. That routine probably reads the input and output history and its coefficients implicitly. The load path does the same with Loadbuttord and LoadPosbuttord. Each of these is a separate copy of the same recurrence, which differs only in coefficients and buffers. A change to one copy can drift from the others. I am switching each site to the shared kxmc::detail::butterworth_step from numerics/butterworth.hpp. The coefficient set (kButterworthDeflection here, kButterworthSlow for load) and the input and output history rows are passed explicitly, which makes the data flow visible at the call site.

I keep the write-before-call order and the writeback of y, so the step still sees the current sample at row k. The slots passed must match what the old routine read: &f.history[kInputRow0] and &f.history[kOutputRow0]. The return value stays ignored, as before. The old per-site routines probably become unused, and their remaining callers still need a check. A test should feed a fixed deflection sequence through the old and new paths and require bit-identical outputs. It should cover the first samples, where the history is still zero, and the wrap of k.